The shell special-folder CSIDL numbers are defined twice, once in this file and once in the pages code, and the two copies already disagree on which folders they cover. We want one shared set of values, so the numbers cannot drift and every caller asks the shell for the same folders.

Right now this file keeps its own anonymous-namespace csidl block with constants from kPrograms through kCommonDocuments. The pages code has a second, smaller block that adds kProgramFilesX86 and kProfiles, which this file lacks. The values that both copies hold agree; only the hex case differs, as in 0x0b against 0x0B. Still, keeping two lists means the next folder added to one can be missed in the other. I'm moving the full union into the platform header next to the Shell interface as inline constexpr ints in platform::csidl. Both files then alias it with namespace csidl = platform::csidl.

I choose the alias over rewriting every csidl::kFoo use as platform::csidl::kFoo because it leaves the call sites alone. The call sites stay the same, and the only behaviour to protect is that each constant keeps its value. A test that compares the header's values to the old literals would pin that down. I should also check that no other file declares its own local csidl namespace, which would now clash with the alias or shadow it.